The birthdays command, like list, search, show and export, loads the whole directory into memory before it looks at a single entry. With a large data file this is wasteful. The wanted behaviour is that birthdays reads entries one at a time, with the same output, the same --verbose warnings and the same failure status when the file cannot be read.

Today birthdays calls loadDirectory to get a whole DataTable, returns Trouble if that fails, and then walks the rows by index. For each row it finds the date-of-birth text, parses it and keeps it if the next occurrence falls within the look-ahead window. Only the small Upcoming records are needed afterwards. The full table is never used again, so holding it in memory is pointless. I am moving this loop onto eachEntry, the same walker list, search, show and export are moving to. It passes a row index and an Entry and reports whether the read succeeded. The body becomes a lambda, so each continue becomes a return. The body uses row both for the verbose warning's row number and for the Upcoming record, and eachEntry still passes row, so both should stay as they are.

One difference needs a look. A read that fails partway may already have pushed some entries into upcoming. Checking read before the empty check returns Trouble no matter what was collected. A test should check that several birthdays in the window still come out sorted as before. It should check that an unparseable date with --verbose still names the right row. It should also check that an unreadable data file still gives Trouble and not Nothing.